Pictures are chosen for a single app-wide scale. When screens are drawn at their own scale, images, tuning-fork frames and form backgrounds come out at the wrong resolution and look blurry or oversized. Each picture should be loaded at the resolution that fits the scale of the screen showing it.

Right now pictureRatio reads the global pixelScale() and multiplies it by the primary screen's devicePixelRatio. loadPicture passes that ratio to choosePictureFile to pick the source file. The scale is global, so a window drawn at a different scale still gets files picked for the global one. I want the scale passed in instead. pictureRatio takes a float scale, and loadPicture takes one with a default of 1.0f, so callers with no window context still compile. Whoever holds a widget supplies it: PictureHolder and Screen pass scale(), and TuningFork::frame passes the scale through its loader.

The device pixel ratio still comes from the primary screen, and it falls back to 1.0 when the application is not a QGuiApplication. The tuning-fork tests need lambdas that take the extra float. One edge case is that a fork frame is cached on first use, so a later call with a different scale gets the same pixmap. A test should check that the ratio follows the given scale and that choosePictureFile gets the right file for it.